When a DVD is built from a title whose stream has a shape a DVD cannot show, dvdauthor only warns. The burn flow then treats it as an ordinary build failure, or worse. The user should be told plainly which title would look squashed or stretched, and why, instead of getting a generic burner error.

In CCastrel1Dlg::StartBurnDVD, a build that returns not-built is turned straight into a thrown peravel_exception carrying "BuildDVD: " plus the builder's last error. That exception path is right for a folder that simply failed, since it would otherwise surface later as a missing-source burner error. A wrong-shape failure is different. The builder now reads the disc back, or catches dvdauthor's aspect warning, removes the half-made DVD, and leaves a last error written for the user.

I want to check DVDImageBuild_MadeWrongShape before the generic throw. When it is non-zero, I log "Authoring Error" and the last error, then end the job through EndDvdJobWithMessage with that same text and return. I won't make the check depend on parsing the message string. The flag is reset at the start of every BuildDVD, so a stale value from an earlier build cannot mislead this check. The builder tests already pin the flag and the message. On this side, I still need to confirm that EndDvdJobWithMessage handles cleanup the way the other early returns do.